Cycling an item's status from the TUI can lose changes that another writer makes to the same status file at about the same time, such as a `status set` or a GitHub sync saving issue links. Every writer should apply its edit to the file's current content, so that no update overwrites another.

Today `cycle_status` does the read-modify-write itself. It calls `parse_status_file` on the item's status file, applies `set_status`, calls `touch_updated`, then calls `write_status_file`. Between the parse and the write, another process can rewrite the file. The GitHub sync in particular now stores each issue link as soon as the issue exists. The TUI then writes back its stale copy and drops those links. The `status set` command has the same pattern.

I don't want to copy a careful re-read-and-write sequence into each caller. Instead I'll add a shared `update_status_file` in a new status/status_update header. It takes the path and a callback that edits a `StatusDocument` and returns a `Status`. The TUI callback sets the status and touches `updated`. Errors from the callback or from I/O come back through the helper's result, and I wrap them with `fail`, as the parse error was wrapped before. I still need to check that a failing callback leaves the file unwritten.

The command file and the sync code switch to the same helper. A test should show that sync links and a status edit made close together both survive. It should also show that a failed sync changes only the links.